Decks that use more than one slide master, or a title layout other than the one standing in for the title master, come out wrong when rendered. Slides on a second master lose that master's background, theme and colour map. A title slide on its own title layout does not show that layout's picture. Pictures recoloured in two colours (a duotone, such as navy for black and yellow for white) appear in their original colours. Each slide should draw what its own layout and master give it, and a duotone picture should show in its two colours, so these decks look as they were authored.

In Draw, a slide's design starts out as its master, and I swap in the layout's sheet only when that master is a SlideMaster and the sheet is alive and belongs to this presentation. That master-kind test is the gap. A slide whose master is the title master never gets its layout's sheet, even when that layout is not the one the title master stands for and has art of its own. The fix is to drop the kind test and use the layout sheet whenever it exists, is alive and belongs to `pres`. A title slide on the layout that stands in for the title master has no sheet, because the title master already holds that layout's shapes. So nothing changes for it. I am rewriting the comment to say this.

The reader only ever knew one master (`master_`) and one theme and colour map. It is gaining `otherMasters_`, `otherLooks_`, a `MasterScope` that switches theme, colour map and text styles while the sheets of another master are read, and `masterNow_` for LoadStyles. That work is in the importer, not in this file. What this file must provide is duotone recolouring, which the importer calls through a declared `Duotone(picture, dark, light)`. The importer caches results in `duotones_` by picture and colours, because a theme's picture is read again for each sheet.

For Duotone I decode the picture with DecodePicture and return nothing if that fails. I walk the pixels in BGRA order. Cairo keeps colour premultiplied, so luminance (0.299 R + 0.587 G + 0.114 B) is divided by the alpha, giving 0 to 1. I use the real alpha only when the format is ARGB32 and treat anything else as opaque. Fully transparent pixels are skipped to avoid dividing by zero. Each channel is dark plus (light − dark) × lum, clamped to 0–255, multiplied back by alpha over 255, and rounded before writing. The channel order needs care: byte k of the pixel is B, G, R, so shift 16 − 8k reads bits 16–23 of the RGB value for k = 0. That suits the model's RGB values, whose blue sits in the high byte as in RGB(r,g,b). After cairo_surface_mark_dirty I encode to PNG through a write callback that appends to a shared vector, and I return nothing if the stream fails.

Another way would be to render the duotone at draw time. But the media is shared, so recolouring once into a new PNG keeps the model plain and lets export carry the result.

The test deck `sheets.pptx` should check several things. Slide 1's title layout draws its own picture (dark at 48,60, with the slide holding only two shapes of its own). Slide 2 takes the second master's gradient background, which is darker at the bottom, and its colour map, which gives white text and a dark-purple ppShadow. The first master's slides keep their own colours. A gradient-filled title takes its first stop colour. Slide 4's navy-to-yellow background turns the red band olive and the yellow band light yellow. The deck should also open and survive a round trip through the model's own format.